The controller test helpers and the file-command tests don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented. Some calls and one-line member functions run past the column limit or wrap awkwardly. The test sources should be reformatted to match the rest of the codebase, so automated formatting checks pass and later edits don't drag along unrelated whitespace noise. Behaviour must stay exactly the same.

The shared test header declares ScriptedMainWindowUi and the ControllerTest fixture. Both put public:, private: and protected: at column zero. The rest of the code probably uses a two-space indent for access specifiers, with members at four spaces. The fixture constructor has a copy_file call that wraps mid-argument in an odd way. DataFile is written on one line that is probably too long for the column limit. A formatter run would flag all of this. The same applies to FileCommandTest in the file-command tests. There, a WriteFileBytes call builds a byte string from adjacent string literals placed on one line.

I'll reformat to the formatter's output and not hand-tune it, so a future formatting pass leaves these files alone. For copy_file, each argument path goes on its own continuation line after the open paren. DataFile becomes a braced three-line body. Access specifiers get the two-space indent.

The delicate spot is the literal concatenation in the foreign-signature test. Splitting "\x03\x00" "205" "\x08\x00" "OTHER-Pg" onto separate lines must not change the bytes or the explicit length of 15. Keeping the pieces as separate literals also keeps the hex escapes from running into the following digits. No test logic changes, so no new tests are needed. The existing suite should build and pass unchanged, and that confirms the reformatting is purely cosmetic. Other test files with the same pattern probably still need a look.